When the program loads a table or a text of numbers, it guesses how to read it: the separator, the decimal and thousands marks, the header lines, and which columns hold x and intensity. The user cannot see that guess or change it. A file that can be read in more than one way is simply read one way, with no warning. We need a view, opened with key I, that shows the file's first lines and the readings that were found, and lets the user pick one or set the fields by hand. For a file that can be read two ways, the view should open by itself, and Enter should accept the program's own pick.

Today the reading of a file is decided entirely by the loader, and the only feedback is a notice naming the columns. If the program picks the wrong intensity column, for example sigma instead of cuentas, the user has no way to fix it. I am adding the strings for a new dialog, DIALOGO_IMPORTA, next to the calibration texts, since that is where the dialog definitions live. Its format follows the %float and %bool field syntax of the other dialogs. IMPORTA_CAMPO_LECTURA is a printf template, which is why it writes %%float: after the count of readings is filled in with %zu, it must still leave a %float for the dialog. The bounds matter. The choice runs from 1 to the number of readings, and 1 means "use the fields below". The separator runs 1 to 4, the decimal mark 1 to 2, and the thousands mark 0 to 2. An x column of 0 means no x column, one channel per row.

The formatting code elsewhere doubles every '%' coming from the file's own lines, so a stray percent sign cannot turn into a field. It also cuts each line at LARGO_LINEA_VISTA characters on whole UTF-8 characters. The tests should cover two cases. First, tabbing past the six fields before the intensity column and setting it to 3 must load other samples. Second, a four-count-per-row file must open the view by itself, and Enter must keep the program's reading.